The desktop window and the browser canvas display each carry their own copy of the keyboard logic. Both track which keys are down, tell first key-down from repeats, send key-up, close on Escape and keep Alt+Enter for switching the output. The two copies can drift apart, and the key table lives under the Windows code even though the web display uses it too. I want one shared piece of key handling that both displays use, with the same behaviour they have today, so a future fix only has to be made once.

Today DisplayWindow::handleKeyDown masks wParam to a byte. It treats Enter with Alt, taken from lParam's context bit or GetAsyncKeyState(VK_MENU), as a toggle request that never reaches the listener and does not mark the key down. On the first down of any other key it sends onKeyDown, and for Escape it then calls requestClose. It sends onKeyPressed on every down, repeats included. Key-up sends onKeyUp and clears the flag. CanvasDisplay::keyDown and keyUp do the same with a bool array, a page-supplied altHeld flag, and flags instead of callbacks. Both include the key table from the win32 folder.

I am moving this into a shared Keyboard class in display/, with press, release, isDown and clear. It takes a small receivers bundle: a listener, the display to report, and a KeyRequests object. KeyRequests holds requestToggle and requestClose, so WindowCallbacks simply derives from it, and CanvasDisplay privately implements it by setting toggleRequested and closeRequested. I prefer this to having Keyboard return an action code, because both displays already react through exactly those two calls. The key table moves to display/, and the includes change, the window test's among them. The order has to stay as it is: onKeyDown, then requestClose, then onKeyPressed. The listener and the request object may be null, as the window checked callbacks_. The canvas now passes fields[0] unmasked and passes its Alt flag for any key, so Keyboard probably has to mask to 0xFF itself and check for Enter again. The window already limits altHeld to Enter through Keyboard::isEnter.

Tests should cover these points. Alt+Enter requests a toggle, produces no listener event and leaves the key up. Escape's first down sends onKeyDown before the close request, and repeats do not close again. Repeats send only onKeyPressed. A code above 255 maps to its low byte. After clear no key reads as down, which CanvasDisplay::reset relies on.